When the music engine renders with every core (a thread count of 0), it builds a pool sized to the machine's hardware concurrency and keeps it for the engine's lifetime. Meanwhile other stages, such as the effects, the FLAC encoder and source loading, are moving to the process's one shared pool. The result can be two full-sized sets of threads sitting side by side. The "every core" render should use the process's pool. An explicit count, or the reference renderer, should keep its own engine-owned pool.

Today RenderBackground turns the requested thread count into a real number. The reference renderer gets 1, and 0 becomes std::max(1u, hardware_concurrency()). It then rebuilds pool_ whenever the size differs. So the default case always owns a pool of every core inside the engine, which duplicates the process-wide pool that other stages now run on. With SharedPool() available, I make that the starting choice. Only when the effective count is nonzero (the reference renderer's 1, or a count the user asks for) do I create or reuse the engine's own pool_, keeping its existing rule of rebuilding only when Threads() differs. That way a creation after an edit still starts no threads. RenderParallel then takes whichever pool was chosen, dereferenced from the pointer, and <thread> is no longer needed here.

One thing to get right: the reference mode must become 1 before the zero test, so it never lands on the shared pool. The reference path calls Render rather than RenderParallel anyway, but keeping a one-thread engine pool matches the old behaviour. Also, a stale pool_ from an earlier explicit count now stays alive while the shared pool is in use. That is harmless but worth noting. A test should check that a default render produces the same output as one with an explicit count, and that repeated default renders leave pool_ untouched, or probably unset.